In headless mode the browser control has no real engine: it always gets a do-nothing peer, so no page ever loads and nothing reports back. The layer that owns the network transport needs to supply the engine that loads pages, since the kit cannot depend on that transport. Such an engine may report document completion, navigation failures and window.external calls from any thread. Those reports must reach the control on its window's thread, in order, and be dropped once the control or window is gone. The engine should also learn when the control is shown or hidden.

Today `HeadlessBackend::CreateBrowserPeer` ignores the control and always returns a `NullBrowserPeer`. `Browser` has nothing an engine could report through. Its destructor is defaulted. `InvokeExternal` returns the outcome without keeping any record of it. The control never tells its peer whether it can be seen, and it only forwards bounds from `SetPos`. A page-loading engine therefore has no way in, and no way to talk back. The kit also cannot build that engine itself, because it may not see the transport.

For the way in, I make the headless engine a process-wide factory that the owning layer installs. The backend holds it under a mutex and copies it out before calling it. When there is no factory, or the factory returns null, the backend still falls back to the null peer. An injected factory keeps the kit's dependencies intact. For talking back, the control creates a shared `BrowserSite` in `SetManager` before asking for the peer. The site holds the paint window's HWND and a pointer to the control. The engine keeps a `shared_ptr` to it. The site's report methods hand each report to the window's thread, and it is delivered there after the call has returned.

I avoid letting the engine call `Browser` directly. That breaks down when the engine runs on its own threads, and it breaks again when the control dies first. I also keep reports asynchronous even when the engine runs on the window thread. That way a same-thread engine and a threaded one see the same ordered delivery, and nothing can re-enter the control mid-call. For teardown, `~Browser` detaches the site first and then resets the peer. An engine still holding the site after that reports into nothing. A queued `CallExternal` whose control has gone must still answer its reply callback, with `ScriptCallStatus::NoExternal`. Once the window is destroyed, the report methods should return false, because the report cannot be handed over.

Visibility goes through a new `OnLayoutDone` override. It compares `IsVisible()` with the last state sent to the engine, `shownToEngine_`, and calls `SetVisible` only when the two differ. This matters because hiding a parent container has to reach the engine too, not just hiding the control itself. I also restructure `InvokeExternal` so that every call, whatever its outcome, is appended to `calls_` with its name, arguments and status. The driver can then read script calls from the control state. How the control state exposes `calls_` still needs a look.

Tests get a recording engine whose log is shared with the test, because the control owns the engine. They also get a fixture that installs the factory and clears it again on teardown, so other tests keep the null peer.

The first test navigates with a header whose value is 1500 characters. It checks that the engine receives the URL and headers cut to `Browser::kMaxHeaderChars`. It then checks that the visibility sequence is true, false, true across hiding and re-showing the container. The second test makes 40 `CallExternal` reports plus a `DocumentComplete` from another thread. Nothing should be delivered before pumping. After pumping, all calls should arrive in order on the test's own thread, which `PageHost` now records per call. The document should be complete, and the driver should see 40 script-call records. The third test queues a call, then detaches. It expects a `NoExternal` reply and no delivery. After destroying the window, it expects the engine destroyed and `DocumentComplete` returning false.